Where staff come from is stored as two independent booleans, `useSchedulingLink` and `useLocalStaff`. Their combinations are easy to get wrong: a stray leftover flag, or a pair that makes no sense. There are really three cases: no source, local staff files, or the scheduling database. The path-file state should record exactly one of these so callers and tests can check a single value.

Today `PathFile::State` carries `useSchedulingLink` and `useLocalStaff`. Reading the path file sets both true when the named folder is the program folder. It sets only the link when the folder is somewhere else, and neither when there is no usable file. The pair (local true, link false) never arises, so the booleans encode three states with a fourth that is invalid. I am folding them into one `EmployeeSource` value with None, LocalFiles and SchedulingDatabase. That keeps the invalid pair out of the type. It also reads more clearly than deriving the meaning from two flags in every caller.

Beyond `PathFile`, everything that reads or sets the flags has to move over. That probably includes the start-up sequence and options saving, which should go through the session's employee source. In this scheduling-database test, writing a new path that names a roster folder must yield SchedulingDatabase both from `writeNewPath` and from reading the file back. The bytes written and the resolved data folder stay the same. The PathFile tests should pin down all three outcomes, including the program-folder case that maps to LocalFiles.